Sheets with many plain number cells use far more memory than they need, because every cell is held as a full record with its own text and formatting. The sheet's cells should be stored more compactly, yet everything that reads them, the tab-separated text export included, must keep producing exactly the same output: the same order, the same handling of cells off the sheet, and the same choice between duplicates.

Today tabbed_text_bytes walks sheet.cells as a vector of cell_data. It collects pointers to cells whose row and column are both at least 1, always stable-sorts them by row then column, and skips any cell followed by one at the same place, so that the later one written holds. Once sheet.cells becomes a cell_list whose entries may be packed, there is no cell_data in memory to point at: cell(i) builds one by value. Building a full cell for every entry just to sort it would waste the memory the packing saves. So I sort small place records instead, holding row, column and the index into the list, read through the cheap row(i) and column(i) accessors. I turn a cell into a cell_data only when it is about to be written, and keep a local pointer c to it so the rest of the loop stays as it is.

The sort remains stable, so two cells at one place keep their written order and the "later one holds" skip still works. The order is probably already right in most cases, because order_cells now sorts through sort_by_place, so I check is_sorted first and sort only when needed. Cells with a row or column below 1 are still dropped. A test should pin down the export's bytes for packed and whole cells together: unsorted input, a duplicate place, text such as "1.50" that must not be re-formatted, and a cell at a negative row.